Sounds imported through the ffmpeg path do not always decode to what ffmpeg itself gives. An Ogg Vorbis file plays longer than it should, because the end its last page's granule position states is ignored. A damaged file, with junk appended after the last frame or cut off inside a frame, gets trailing packets that decode to nothing, and these show up as silence at the end of the track. The imported track should end where ffmpeg's own decode ends, sample for sample, so that these files match what players produce.

Today `EncoderTrim` learns the trim only from each packet's skip-samples side data. `start_` and `end_` come from those counts, and `Insert` puts `[start_, min(end_, frames))` into the track, where `frames` is always the media's whole duration. That covers MP3 delay and padding and Opus pre-skip and end trim. Vorbis in Ogg carries no such side data: its end comes from the granule position of the last page. So the track runs to the end of the last packet's full frame count, which is past the real sound.

For the Ogg case I pass each packet's pts, rescaled from the stream time base into frames at the sound's rate, into `Note`. The pts is optional, because `AV_NOPTS_VALUE` must not count. I only track it when `durationsTrimmed_` holds, since then packet durations already end the sound. From the first packet (`at == 0`) I keep its pts and frame count. From every packet I keep pts plus frames as the running end. In `Insert` the granule end becomes `start_ + granuleEnd_ - max(firstPts_, 0)`. Vorbis's first packet sits wholly before time 0 and decodes to nothing, so when its pts is negative the frames count from time 0 and not from that pts. Positions can start over, as in a chained stream, and would give a nonsense early end. So I only accept the granule end when it is at least `frames - firstFrames_`, which is as early as that leading packet can explain. The end is only ever lowered with `min`, never raised.

The damaged-file case needs a different tool. The container still hands over packets for junk bytes or a torn last frame, and their sample runs add duration. A player skips them because they decode to nothing. The only reliable way to know is to decode the tail. I walk the sample runs backwards and collect up to `kCheckedLastPackets` plus one packet, each with its offset, size and media start time. I create a `PacketDecoder` from the first description and decode them from earliest to latest. The end I track is the start of the trailing stretch of packets that give no frames, and any packet that does give frames resets it. The earliest packet exists only to settle the decoder. If the empty stretch begins right at it, nothing decoded at all, which says nothing, so I fall back to the full duration.

Every doubtful case also falls back to the duration: no descriptions, no decoder, a packet that reaches past the data, or a decode error. The worst outcome is then what happens today. Decoding only a handful of packets keeps the cost small on large files.

This decodable end replaces the media duration as the `frames` passed to `Insert`, but only when `frameBytes` is 0. Fixed-size PCM frames always decode, so that path keeps using `Duration()`. Because the granule check compares against `frames`, it now measures against the decodable end. That seems right, since the leading-packet allowance is relative to what actually plays. `Note`'s callers have to pass the pts, and `<optional>` is needed.

The test should decode each imported sound and compare it with ffmpeg's decode, sample for sample within float rounding. It should cover Vorbis files of several rates and channel counts and lengths that end mid-packet. It should also cover files spoiled after encoding, one with random bytes appended and one truncated inside a frame, to pin down that neither adds silence at the end. The existing MP3 and Opus cases stay in to show the side-data trim is unchanged.